Today `termohigrometro-cli report` only writes the plain list of readings, as text or as a PDF. The graphical app can produce a full report: a header with name, sector, company, file and period, the statistics table, the chart, and the readings spread over several pages with numbered footers. From the command line there is no way to get that document, so scripted or batch use can't produce the report people actually hand over. I want `report` to write the full PDF on request, taking the same `--limit` and `--mkt-k` settings that the statistics command already accepts.

Right now `run` in the report command has one option, `-o/--output`. It requires the output suffix to be `.pdf` or `.txt` and sends the record list through `encodeOutput`. The statistics command is the only one that reads `--limit Q=LOW:HIGH` and `--mkt-k K`. It builds those options inline and parses them with a loop over `parseLimit`, plus a locale-C double check that rejects non-finite or non-positive kelvin values. The painter for the full report probably exists already on the render side, but nothing in the CLI calls it.

I'll add a `--full` switch to `report`. Copying the limit and MKT parsing into the report command would duplicate validation that has to stay identical, so I'll move it into the shared data-file argument helpers. That means a `StatsOptions` struct holding the two `QCommandLineOption`s and a `parseStatsOptions` that follows the existing -1-on-success convention. The statistics command then uses the same helpers and drops its `<cmath>` include. The full report needs its own encoder: an A4 `QPdfWriter` into a `QBuffer`, with zero margins and 600 dpi, handing off to `paintFullReport` and getting back the page count or an error. The chart image then has to be rendered at print resolution, so `FileChartPicture` gains a `dpi` field with 96 as the default, and it is passed to `ChartPainter`. That way the text sizes stay in points and the pixel count grows.

On usage: `--full` with a `.txt` target is an error, because the full report is a PDF. `--limit` or `--mkt-k` without `--full` is also an error, since the plain list has nowhere to use them. Silently ignoring them would hide a mistake. A reversed limit like `temp=2:1` and `--mkt-k 0` should fail through the shared parser with exit code 2. Since the CLI prints "N records, M pages", the user can confirm pagination without opening the file.

For the tests, the existing `ensaio.dlf` fixture already holds awkward data: a sector that is missing, an `&` in the company name, a period that crosses the new year, a single sampling interval, and overload values "OL" and "----.0". I'll use `pdftotext -layout` and `pdfinfo`, and skip the test when they're missing. It should pin these down: the header lines, the em-dash placeholders, that overload readings are counted as invalid and left out of minimum and deviation, MKT, "2 s" out of limits for `rh=:99,5` (pdftotext may glue the number to the unit), and the raw reading row. It should also check that every footer "Emitido em … Página n de 2" carries a parseable timestamp, and that the pages come out in order.

A second test generates 1500 one-minute records in °F and runs with `--mkt-k 9000`. It checks the MKT constant caption and the Fahrenheit legend. Then it parses every record from the readings section onward and checks its date, time and values against what was generated. After sorting, the record numbers must be exactly 1..1500, each appearing once. That catches records lost or duplicated at page breaks. More than a third as many lines as there are records should hold two records, which confirms the two-column layout.

Page count: the test needs at least eight pages, the number in the CLI summary has to match the footer total, and the last page must read "Página N de N". The `failures` test gains the four new usage cases.